Session replay refuses any recorded file whose first line is not exactly the header this version writes. A recording from an earlier version, or from a later one that moved columns or added new ones, cannot be played, even though every value needed to replay it is there. Replay should find each column by its name in the file's header, play rows in whatever column order they come, ignore columns it does not know, and play files without the unit's columns (naming no unit). A file without bytes_hex cannot be played and should be refused with a message naming that column.

Today `SessionReplay::ReadHeader` reads the first line and compares it, with a newline appended, to `recording::HeaderRow()`. Any difference gets "its first line is not the session header". `ParseReplayRow` then assumes that layout: it demands exactly `kColumnCount` fields and indexes them with the fixed constants `kTimeColumn`, `kRecordColumn`, `kKindColumn` and the rest. The identity scan in the constructor does the same with `kUnitIdColumn` and `kUnitNameColumn`. A reordered or extended header therefore fails at the header check, and an extended one fails again at the field count.

I want the header read as a CSV row and handed to `recording::FindColumns`, which returns a `ColumnPositions` or an error. I keep that in a new member, `FColumns`, and parse every row through it. If `FindColumns` fails, the refusal carries its error text. The test expects "missing column 'car'" for a header without car, so `FindColumns` probably checks the columns it treats as required; I still need to confirm which those are. Replay cannot work without `bytes_hex`, so I check for it myself and refuse with "missing column 'bytes_hex'". A header line that is too long or has an unclosed quote gets a plainer refusal: "not a header row".

The simplest option is to list the known older headers and compare against each. That breaks on the first later version that adds a column. Rewriting each row into today's order is another option, but it re-serialises every line for no gain. Looking fields up by name copes with both moved columns and unknown extra ones, like the test's `extra`. `ParseReplayRow` gets an overload that takes the positions. The existing two-argument form stays for its current callers, in the order this version writes. That order is built once from `recording::Columns()` names through `FindColumns`, so there is one source of truth rather than a second hand-kept index table.

Inside the parser, a small `field` lambda returns the field at the header's position, or a static empty string when `columns.Has(c)` is false. Returning a reference to a static keeps the existing checks unchanged. An absent unit_id reads as empty, so no unit is named. If the absent `car` column ever slipped past `FindColumns`, a status row would be rejected as not a number. The field count now has to match `columns.fieldCount`, taken from the header, rather than `kColumnCount`. The numbers table's `column` member becomes a `Column` to suit the lambda. In the constructor's identity scan, the lambda returns a copy rather than a reference, so a missing column yields an empty `std::string` safely. `Next()` and the constructor both pass `FColumns`.

The declaration side needs the include for `SessionCsv.h`, the new overload declared next to the old one with a comment on what `columns` means, and the `FColumns` member. `ColumnPositions` must be default-constructible so the member works before `ReadHeader` runs. Rewinding probably re-reads the header and refreshes `FColumns`, but that needs a look.

The test should play a header with `bytes_hex` first, time and kind moved, and an unknown column in the middle. It should check the identity record, the decoded bytes and `timeMs`. It should show that a file without the unit columns plays with an empty identity. It should pin both refusals by the column names they report: `bytes_hex` and `car`.